When the room closes a connection because the peer misbehaved, it ends it the same way as an ordinary close. Examples are a client that sends the handshake twice, a flooder, or an artist drawing past its limit. The abuser gets an orderly end and its unread input is handled as if nothing were wrong. An abuser's connection should instead be reset once its last message (such as the goodbye) has gone out. Ordinary closes, such as after a rejected empty nickname, should still end in order, with their final reply delivered. This keeps abusers from lingering without costing well-behaved clients their last message.

Today every close the room makes looks the same from the outside. The socket's notifiers are retired and the descriptor is closed. A peer that was thrown out for a second handshake or for flooding sees the same orderly end as a client that simply failed to log in. The unit tests only check that a slot is closed. They cannot tell apart a connection ended for abuse from one ended normally. That is why the harness-level assertions for the repeated handshake, the drop flood and the drawing flood need to move to a distinct "aborted" check.

In the transport, I want a connection closed for abuse to be marked as aborting. After that it is no longer read, although I still count what I drain and drop. It is reset only once its queued bytes are out. At destruction that means setting SO_LINGER to on with a zero timeout before closing the fd, so the kernel sends a reset instead of a FIN. I avoid resetting straight away because the abuser must still receive the bare goodbye text. A reset with data still queued would throw that text away.

The edge cases decide what the integration test has to check. For the abuser, the peer must read everything up to and including "You are not a Scrawlbox client. Goodbye." and then see ECONNRESET on recv. For a normal rejection, an empty nickname sent via the shared ProfileData helper, the last bytes read must end with the "\x01" reply. recv must then return zero, meaning an orderly close and not a reset. I go through a raw socket rather than the existing RawClient here, because I need the actual errno from recv to tell a reset from an end of stream. A ten-second SO_RCVTIMEO keeps a wedged server from hanging the test. I send the whole sequence in one write with MSG_NOSIGNAL so that a reset arriving early cannot kill the process. If the connect or the send fails, the ending comes back empty and not reset, and the expectations then fail with the case name.

Both cases run in one test against one ServerProcess, as a small table, so adding further abuse paths later is a one-line change. The file's header comment should now state the third property, that an abuser is reset. I also need the socket headers and the server harness include for ProfileData.